The application's own windows (preferences, speech preferences, universal events, world picker) can only show a fixed centred text placeholder. Their owner needs to hand each window the real widget it should show, so that actual controls can replace the placeholder text.

Today ApplicationWindow takes a Kind holding title, frameName and placeholder. Its constructor makes a centred, word-wrapped QLabel from that placeholder and sets it as the central widget. Nothing else can ever be shown, so the window controls the content instead of the code that opens it. I will make the constructor take a std::unique_ptr<QWidget> for the content, drop placeholder from Kind, and hand the widget to setCentralWidget by releasing it. The unique_ptr makes the transfer of ownership clear at the call site, and a QWidget built by the owner without a parent is probably what future panels will look like. The QLabel code moves into a small placeholder helper in AppDelegate. showApplicationWindow takes a factory function, so the content is built only when a new window is created, not each time an existing window is raised.

The class comment in the header should describe the given content. The test I want builds an ApplicationWindow around a QLabel and checks several things: the label is the central widget, the title and frame name are kept, and Edit still has Undo. After close and deferred delete, it checks that the window and the label are both gone and that closed fired. That confirms the window owns the content. The test also needs the shared menuItem helper, which probably moves into a MenuItems header.